In step 1 of the merge wizard, the pictures are listed as check items. Ticking a picture's box does not reliably make it the picture that "View picture" previews, so the preview can show a different picture from the one just ticked. The ticks also are not separate controls that can be found by picture name. Each picture should be its own named check box. Clicking or toggling it should make it the current picture, with the current one clearly marked and the preview following it.

Today CMergeWizardPage1 fills a QListWidget with user-checkable items. itemChanged feeds Select on the sheet's list, and currentRowChanged drives ShowPreview. The preview follows the list's current row, and clicking a check indicator does not necessarily move that row. The ticks are item states, not widgets with their own accessible names. Instead of patching QListWidget's selection behaviour, I'll build a small widget that holds one real QCheckBox per entry in a vertical layout and tracks the current index itself. The box that is pressed or toggled becomes current and is shown in bold. The widget keeps the "Pictures" accessible name, and each box is named after its picture. The page's CheckList accessor and the header's m_list type change to this widget.

A few edge cases matter. In Add, the initial check state is set before connecting, so building the page does not call Select. SetCurrent ignores out-of-range indexes and the index that is already current. With no entries the current index stays -1, which ShowPreview already handles. Keyboard toggling goes through toggled, so it also moves the current entry. A test should check three things: the initial ticks match each entry's selected flag, clicking a box updates the selection and makes that box current, and with "View picture" on, the preview follows that box.